When the data builder cannot download a Debian package such as gpredict, for example on a machine that is offline or behind a proxy, its error says too little. The user can't tell why apt failed or what to do next. The message should quote apt-get's own "E:" line and point to the ways out: fix the package sources, set a proxy, or fetch the packages on another machine with `apt-get download gpredict xplanet-images` and pass the folder with `--cache DIR`. Separately, the words table should carry Morning, Noon and Afternoon in every language for the hours strip.

Today fetchSources gets the Debian packages through apt-get. When that download fails, lastError probably names only the failure and not apt's reason. I still need to check the exact current wording in the builder. Offline, or behind a proxy apt is not set up for, the user learns nothing they can act on. apt already writes a precise "E:" line naming the host it could not reach. The cheapest useful fix is to capture apt-get's stderr and put its first error line in quotes into our message, after "cannot download the Debian package gpredict: apt-get said".

The reason is not enough on its own, so the message also lists the three remedies: check the package sources, configure a proxy, or run "apt-get download gpredict xplanet-images" elsewhere and point the builder at the result with "--cache DIR". I prefer naming the real command and flag over a vague "try again". The test looks for those exact strings, so they have to match. I also need to check that --cache is the option users actually type to set cacheDir.

The test must not touch the network or the system's apt state. APT_CONFIG lets me give apt alone a config that sends http and https through a proxy at 127.0.0.1:9, where nothing listens. Retries go to 0, list cleanup is off, and Dir::State::Lists and Dir::Cache point into a temp folder. The machine's Packages and Release files are symlinked in so apt knows gpredict. With lists, apt fails at the proxy and its message should contain "127.0.0.1:9". With no lists (a bare container), apt fails differently, "unable to locate package", so that check runs only when a _Packages file was linked. The "E: " prefix and the hints are checked either way. If apt-get is absent the test skips. APT_CONFIG is unset right after fetchSources, before the assertions, so a failing ASSERT can't leak it into later tests.

On the builder side, apt's stderr has to be kept apart from stdout so there is a reason to quote. If apt prints no "E:" line at all, the message should still carry the hints. I'll pick the first line that starts with "E:" rather than dumping the whole output, which keeps the message readable.

The hours strip needs its three words, Morning, Noon and Afternoon, in every language of the words table. Where a language has no word of its own for noon, the hour is used instead, so each language still gets all three rows. The test groups the rows by language and expects a count of 3. It also expects the number of distinct languages with Noon to equal langs.size() + 1, the same extra entry the strip words already account for, probably the English base. The word data has to be filled in for those languages.